When an option's value itself looks like an option, the command-line parser reads it twice: once as the value and again as an option. So "-p -f x.hex" yields the port "f" and also picks up x.hex as the image, while "-f /b" sets the file to "/b" and also turns on boot-code mode. The value after an option should be taken exactly as written and nothing more, in every spelling, so that file names such as "-fw.hex" work and odd arguments never switch on modes the user did not ask for.

Today, after an option consumes the following argument as its value, that same argument is still checked against the option names. With "-r 9600 -p -f x.hex" the port comes out as "f", probably because the argument is treated as an option and its prefix stripped. The "-f" then also starts the file option, so x.hex becomes the image. With "-f /b -p 2 -r /9600" the file is "/b", but "/b" also matches the boot-code switch, so boot-code mode ends up as 1. Even an absolute path like "/home/me/fw.hex" goes through the option comparison, though it happens to match nothing.

The fix is to make a consumed value final. Once an option takes the next argument, the parser should move past it. It should not strip a prefix from it or look it up as an option. I prefer this to special-casing certain prefixes, because a value such as "-fw.hex", "-b" or "-r" is legitimate. Rejecting option-like values would break real file names. The cost is that in "-p -f x.hex" the port list is "-f", which probably parses to COM0, and x.hex becomes a stray word that is ignored. In start-up the image is then missing, so the prompt should ask for one. That expectation needs updating where the start cases are checked.

The tests should pin down the main spellings. "/F -b /P -p -r -r" gives file "-b", port "-p", boot-code 0, and rate 115200, since "-r" is not a rate. "-f -fw.hex" keeps the file name intact. "-r -p -f -r" stays in wizard mode with file "-r". "/9600" as a rate falls back to 115200 and boot-code mode stays off.